With the exact dipole trajectory enabled, the first-order matrix around a ray that is off the bending plane leaves out the terms that couple the two transverse planes, and the dependence of the other plane on dp/p. The tracker does show this coupling. The matrix should carry these terms for horizontal and vertical dipoles, both bend signs, square faces and pole faces, and on and off momentum. Magnets cut into pieces by attached multipoles should still reproduce the whole magnet, and an entrance pole face whose radius differs from ρ should set the field ratio on every piece. Otherwise the optics disagrees with tracking.

Today the exact dipole's matrix is built from slice matrices of its faces and body, and these keep the planes apart. About a ray in the bending plane that is correct. About a ray with height or slope in the other plane, the real map couples the planes to first order. The pitch shrinks the projected circle, the fringe fields move the ray along the boundaries, and the other plane's edge kicks depend on the crossing angle. The cumulative matrix misses all of this even though the tracked ray is right.

Deriving coupling terms slice by slice is tempting, but the fringe and pitch effects are spread across the faces and body in ways that are awkward to linearise piece by piece. Instead I want one function that carries a ray through the magnet with its adjacent pole faces, exactly as the handlers do. I then take the x–y terms by central differences of that function about the entrance ray. In pole_face_handler, when a dipole is behind the face and the ray has a nonzero height or slope in the second plane, I record three things: the dipole that should take the terms, the ray, and the cumulative matrix at that point. Later the terms, multiplied by that start matrix, are added behind the magnet's last element. A ray exactly in the bending plane records nothing, so that path stays as it is.

When attached multipoles cut the magnet, each piece takes its own terms about its own start ray. The product of pieces then matches the whole magnet only to first order in y/ρ. With y/ρ of 1e-3 in the slices test, I relax the pieces check to 2e-6 on the 4×4 transverse block. I add an in-plane run that must still match the uncut magnet to 1e-11, so the looser tolerance cannot hide a regression there. On the same path, the pole face handler currently returns early when no dipole is behind. A face whose dipole stands across the ring seam probably needs to act with its nominal angle instead, so that branch needs a look too.

For the field ratio, an entrance face of radius R ≠ ρ puts the reference on a circle of radius R. The exact exit offset and slope follow from the circle meeting the exit face, plus L2·tan ε from the drift. Without the exact trajectory, the linear dispersion with δ = R/ρ − 1 gives the expected values. Cutting the dipole into 2, 3 or 5 pieces must give the same result as the uncut dipole.

The main test compares the matrix's x–y entries with a numerical Jacobian of the tracker, using step 1e-4 and a tolerance of 1e-8. The tolerance is scaled because slopes are in radians against mm, which gives factors of 1e-3 and 1e3. Vertical dipoles are handled by permuting the coordinates so the bending plane comes first, and a negative bend by flipping the sign of the bending-plane coordinates. I check the other plane's dp/p column separately, with a step of 1e-6 and a tolerance of 1e-7.

The cases are rays with and without slope, including one on the axis of the bending plane but lifted vertically. They cover entrance-only, exit-only and both pole faces, a negative entrance angle, a negative bend, and a type-6 dipole. Each case rebuilds the table and carries a scoped trace naming its parameters, so a failure points at the geometry that broke.